Rendered pages can currently reach Chromium's own DevTools port on loopback through the guard proxy. All browser traffic, loopback included, is routed through the proxy, and the proxy only turns away connections to its own port. A page must not be able to talk to the browser's control endpoint, so the proxy should refuse that port as well.

attach_browser launches Chromium via pyppeteer and points all of its traffic at the GuardProxy. The proxy's serve loop refuses an address only when the requested port equals st->port and the IP reaches this host. That blocks the proxy's own loop, but the DevTools WebSocket that pyppeteer uses to drive the browser also listens on loopback, so a page could connect to it through the proxy. The fix is to generalise the check to a list of refused local ports, seeded with the proxy's own port. I also want a refuse_local_port method. After launch, attach_browser parses browser.wsEndpoint with urlsplit and registers its port. That means the proxy parameter can no longer be const.

The DevTools port is only known after launch, which is why it is registered afterwards rather than fixed when the proxy is built. If the endpoint has no port, nothing is added. The list is touched while holding the GIL. The refusal message still says "(this proxy)" for the proxy's own port and says "(a control port)" for the others. A test through the probe module should register an extra port and check that connections to it on loopback are refused while other ports still work.